When a MIDI port fails to open, the explanation shown to the user is built from text the operating system supplies, and that text names programs and devices. It is currently passed to the screen exactly as received, so stray control or escape bytes inside a device or program name could be acted on by the display. The explanation should read the same but show such bytes rather than obey them.

Today `update_open_problem` clears `text` and returns early unless `midi_platform()` matches `midi_system_platform()`. Otherwise, when no devices are found and `midi_system_problem()` reports something other than `MIDI_SYSTEM_FINE`, it copies `midi_system_problem_text(problem)` into `text` with `snprintf`. Nothing filters those bytes. I want to clean the result with `safe_text`, the same kind of treatment the verdict line now gives the versions the amp reports, so both places render outside text the same way.

The function has several exits. Rather than clean at each `snprintf`, I will move the current body into a file-local `find_open_problem` and make `update_open_problem` a thin wrapper that fills the buffer and then cleans it once. That covers any exit added later. `safe_text` takes a separate source and destination, so I will copy the string (including its terminator) into a `std::vector` and clean from that copy back into `text` with the same bound `n`. That needs `<cstring>` and `<vector>`. The existing null and zero-size guard stays in the wrapper. An empty result still comes out empty. A test should feed a problem text that contains a control byte and check that the byte comes out in a visible form and the output stays within `n`.